The picture-input fuzz harness misbehaves when a truncated prefix of an indexed image loads: comparing the partial image with the full one reads colour-table entries past the end of the table. That comparison has to be exact but stay within the table. This matters now because run-length bitmaps are being added to the cut-file regression.

RunPictureInput loads the whole input, then tries every prefix, from length 0 up to one byte short of the full size. When a prefix loads, it must equal the full image, and today it checks this with QImage's operator!=. For indexed formats that comparison looks colours up by pixel index. When a pixel index is beyond the colour table, the lookup goes past the table's end. A cut bitmap, and probably the run-length kind that is joining the regression, can give exactly such indexes.

I plan to write a small SameImage helper that compares format, size and the colour tables with ==, then compares each scanline with memcmp. Only the meaningful bytes of a row are compared, (width*depth+7)/8, so padding does not count. This is stricter than a colour-by-colour comparison, since it compares raw indexes rather than resolved colours, and that is fine here. It never dereferences an index. I need to add <cstring> for memcmp. The test that matters is a run-length bitmap seed going through the no-cut-accepted case. That seed is being added to the kinds table next to the 4-bit bitmap seed.